The open-for-reading logic is copied in several places. It opens the path read-only, checks that it is not a folder, and reports errors the same way in each copy. It should live in one place, so that a change to how a file is opened or rejected lands everywhere at once and the copies cannot drift apart.

Right now `LockedReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` on its own. It then `fstat`s the descriptor, closes it and returns "path: not a file" if the path is a folder, and reports an open failure through `Status::FromErrno`. `InputFile::Open` has the same block, and `FileOpens` repeats it with a boolean result. I'll move that block into one helper in platform/File that returns a Status and hands back the descriptor through an out-parameter; on failure it has already closed the descriptor. The helper only opens; I keep the `flock` step in `LockedReader`, because locking belongs to the reader. `FileOpens` becomes a thin wrapper that closes the descriptor.

Here I drop `<sys/stat.h>` and include platform/File.h. `<fcntl.h>` probably still serves the lock constants. The lock path still closes the descriptor when `flock` fails, as it does now. A test should pin down that opening a folder gives the "not a file" error, that a missing path keeps its errno message, and that a lock conflict still reports as it does today.